The settings dialog source and its neighbouring widget and test files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines are wrapped where they fit within the column limit or run past it where they should wrap. Reformat them so they match, with no change in behaviour.

In the settings dialog source, the core/ResultTable.h include sits after the widgets headers, so the block is not sorted. The connect call for m_coefficientArrows is split over two lines, while the matching calls for m_playerArrows and m_roundArrows each sit on one line. The formatter probably sorts includes and joins a call onto one line when it fits the column limit. Moving ResultTable.h ahead of the widgets headers and joining the coefficient connect fixes both. The lambda still calls Step with SettingsField::Coefficient and the step delta, so behaviour stays the same.

The same pass reaches other files. The CArrowButtons constructor initialiser list moves onto its own line. The dialog test's include order and its short Type helper are reformatted. The long EXPECT_EQ lines in the settings logic test are wrapped. None of this should change what compiles or what the tests assert, so the existing tests passing unchanged is the check that matters.